The picture commands (render, thumbnail) treat a model read only in part as fully loaded. They exit as if nothing were wrong, while save and stats report it with exit status 3. For huge files that skip the analysis, they bypass the normal load and so lose its checks and messages, for example that a file holds no model. They should report truncation and unusable files the same way the other commands do.

Today the CLI has its own readGeometry for STL files whose size suggests more facets than analysisLimit. It empties the document, tries the ASCII then the binary reader, shows all and closes the progress bar. It skips everything else loadModelFile does: the up-front check that the file can be read, the Refused status, setBusy, and the LoadResult with its truncated flag. Even the normal path reduces the result to a bool, so truncated is dropped, and faultsReported never learns that the model is partial.

I don't want to copy more of loadModelFile into the CLI. Instead I give loadModelFile a parameter that only decides whether analyseGeometry and labelMeshes run. It defaults to running them, so existing callers are unaffected. loadStl then always goes through loadModelFile, sets input.loaded from the status, and ORs load.truncated into faultsReported without overwriting a conversion fault that was already set. A test should cover four cases. An ASCII file cut by a null byte gives status 3 for both render and thumbnail. A sparse binary file over MaxTriangles gives 3 with the triangle-limit message. A huge non-model text file gives 1 with "keine geeigneten Daten". A picture is written only in the status-3 cases.